When a temporary database component raises a "No such table or object" error, the extra error info names the database itself, not the dataset actually using it. If the temporary database has registered datasets, the message should name the first of them and its owner. That points users at the query to fix.

Today `moreErrInfo` with a temporary database acts in two ways. With no name, it says it cannot name the component. With a name like "Db1", it reports "Component is Db1, owned by Form1". A temporary database is created behind the scenes for a query, so its name means little to the user. The component they recognise is the dataset registered as a client. The naming logic has to check the database's client list when it is temporary and has at least one client, and use the first client's name and owner. It should fall back to the database's own name when there are none, and the same when it is not temporary.

The test needs a real client. I'll include the in-memory dataset header, create a `MemDataSet` named "Query1" owned by the form, and register it with the temporary database. I'll check that the message now names Query1 owned by Form1, then unregister it. That keeps the later non-temporary assertion about Db1 unaffected.